On the small console, when the operator switches the active device back and forth while shows are playing, the show buttons stop telling the truth. This is mostly visible on KorvelRGB. A button whose show no longer plays can keep the colour it was playing, or come back with a flat fill that looks pressed. The operator then cannot tell which show is actually running. After any sequence of device changes, only the playing show's button should look pressed. Every other show button should look exactly like a button that has never played: the same style and the same appearance.

Today `TForm1::ShowStoppedState` only does something about fills on KorvelRGB, and only for the button the grid reports as pressed. It calls `FillShowButton` on that button with `ShowButtonColor`. `FillShowButton` treats only 0 as "the style's own gradient". Any other value, `ShowButtonColor` included, gets one solid fill in every state. So a button that is "given back" its idle colour ends up with a flat sheet, while a button that was never touched keeps the gradient sheet. The flat fill reads as pressed, which is exactly the wrong signal.

The second problem is the other buttons. Switching from a device that plays show 3 to one that plays nothing, or one that plays show 5, probably goes through the stopped state or a fresh play state for the new device. Nothing resets the fill of show 3's button unless it happens to be the grid's pressed button. A colour played on the first device therefore lingers on its button while the second device is active.

I want to fix both in the form code rather than work around them in the console logic. First, `FillShowButton` should treat `ShowButtonColor` the same way it treats 0 and apply the gradient sheet, since that colour is where the gradient starts. That makes "given its fill back" the same as "never played". It should set the sheet only when the sheet differs, to avoid needless re-polishing on every report. Second, the stopped state should walk every button on KorvelRGB. It refills the pressed one, plus any whose `BackgroundFill` property holds a colour other than `ShowButtonColor`. Because `FillShowButton` still stores `ShowButtonColor` in that property, those buttons are skipped on later passes, so the loop settles.

Some edge cases matter. With nothing playing, the last picked show stays checked and draws its outline, so it differs from an idle button by design. It should still carry the idle style sheet. On Korvel6 there are no fills at all, but the checked state must still be right after device changes. The device reports are driven through `SetDelegateUpdating`, so they look like reports from the device rather than operator edits.

The test should run for both KorvelRGB and Korvel6. It needs a second storage interface with its own recording delegate. The sequence is: device A plays show 3, switch to B which plays nothing, B plays show 5, back to A, A reports, back to B, then stop. After each step it checks three things. While a show plays, exactly one button is checked and it is the playing one. Every other button has the same style sheet as show 8, which is never picked. Every unchecked button draws the same pixels as show 8: a few background samples plus the brightest pixel, which stands in for the text colour. Comparing grabbed pixels, and not only sheets, catches a flat fill that merely resembles the gradient.

Cleanup has to clear the active interface before the form and both interfaces are released. Separately, the device-search tests now expect auto-activation to happen after the adding call returns rather than inside it, so a `processEvents` or `qWaitFor` there keeps them honest.